When a message box line is wider than the box allows, it is currently cut wherever the width limit falls, often in the middle of a word, so the text is hard to read. Wide lines should instead break between words. The space at the break point should not appear at the end of one line or the start of the next, and explicit line breaks in the text must still be kept.

MessageBoxTemplate splits the text at its own newlines with SplitLines. It then passes each line to Wrap. Wrap adds one SJIS character at a time, using SjisCharLength, and pushes the current part as soon as adding the next character would take it past kMaxTextWidth. That keeps multibyte characters whole, but it knows nothing about spaces, so a sentence gets split mid-word. I will replace Wrap with a word-aware breaker, BreakIntoLines(line, kMaxTextWidth, width), which returns a vector. I append its result to lines, and the rest of the layout stays as it is.

The breaker probably lives with the other layout helpers and is shared. I still need to check that it keeps SJIS characters whole and that it falls back to breaking inside a single word wider than the box, since the old code handled that case. The test should use a font that gives every byte the same width. It should build a sentence that is wider than one line but narrower than two, then check that exactly two lines come out, that joining them with one space gives back the original sentence, and that neither line has a space at the break.